Retrying a system call that a signal cuts short (EINTR) is written twice today. The save code has its own private retry helper, and the reader repeats the same idea as a hand-written loop around its open. Both are meant to do the same thing. But two copies can drift apart, and the reader's loop is easy to get subtly wrong when someone edits it. I want a single retry behaviour that the save and the reader both use, so every interruptible call in either is retried in exactly the same way. Nothing visible to callers should change.

The save file has a template, untilNotInterrupted, that calls its argument until the result is not -1 or errno is not EINTR, and returns that result. It wraps openAt, flush, the ftruncate in writeInPlace's cutTo, and the renameat in saveFile. The reader's readFile does the same job for its open with its own do/while loop, `while (fd < 0 && errno == EINTR)`. For open the two conditions are equivalent, since open returns -1 on failure. They are still two spellings of one rule.

Both files already share a header that declares lockBefore and kLockWait, so I'll move the template there and have the reader call it. The calls in the save file qualify it as internal::untilNotInterrupted, because it now lives in that namespace rather than in the save file. The header needs <cerrno> for errno and EINTR. The template returns auto, so each call keeps the result type of its system call. Because the lambda returns the raw result and nothing runs after it, errno still belongs to the failed call when the caller reads it. This matters in readFile, which checks errno for ENXIO and EWOULDBLOCK right after the open. In the save file, lastError also depends on this after the renameat. The reader's fd can then become const. The header comment should name both the save and the reader as users of the helper. Other files may also have their own EINTR loops and probably deserve a look.

A test should check the helper on its own with a fake call. The call sets errno to EINTR and returns -1 a few times, then succeeds, and the helper must return the success. A -1 with any other errno must come back at once with that errno intact, and a non -1 result must come back unchanged. The existing read and save tests should pass untouched.